Writing the module hash to the kernel's module list reports success even when the kernel does not accept it. The write result is ignored, so a refused, short, or close-time failure goes unnoticed and the caller believes the hash is registered. Opening with "w" also means that if the kernel's file system is not mounted, a plain regular file is created in its place and the write looks fine. Any failure to hand over the whole hash should be reported as a failed module write, and the module list should never be created.

Today write_module_hash opens MODLIST_PATH with std::fopen in "w" mode. It logs "module write failed" and returns -1 only when the open fails. After that it calls fwrite and fclose without checking either result and returns 0. A kernel file can refuse bytes at write time, take fewer than SHA1_DIGEST_LENGTH bytes, or refuse the buffered data only when the stream is flushed at close. None of these reach the caller. Because "w" implies O_CREAT, a missing kernel file system also turns into a silently created regular file.

I'll open through fopen_kernel_file_for_writing, the existing helper for kernel files, instead of a bare fopen. It probably opens without O_CREAT, but I need to confirm that. The hash counts as taken only if the stream opened, fwrite returns the full digest length, and fflush succeeds. Flushing before close makes a refusal at flush time show up as a failure. fclose still runs whenever the stream opened, and a nonzero result from it also counts as failure. Every failure path then ends in the same log line and -1, and the stream is never leaked.

The test should use the keepstone fault hooks for a refused open, a failed write, a short write and a close error, plus a clean case. It should expect -1 and "module write failed\n" on stderr for each fault, and 0 with empty stderr for the clean case. It should also scan the keepstone log and assert that no open carries O_CREAT. The boot harness gets the same check on O_CREAT, and the value-file tests should confirm that a missing kernel file is not created.